The cashier offers deposit, withdrawal and mailing-address screens, but there is no single way to open the transaction history. Opening it should require a login first, then fetch the player's history and show it. The first time, it should show the last 10 transactions; after that, it should reuse whatever filter the player last chose.

The module's Show* entry points each go through Guarded, and the money screens go through ShowMoneyWindow. For history, the pieces exist separately: GetHistory takes a top-last count and a date range, OnShowHistory opens the window, and FTopLast, FDateStart and FDateEnd hold the last filter. Nothing ties them together or makes sure the player is logged in. I'll add a public ShowHistory that wraps LoginFirst inside Guarded, passing itself as the method to retry after login. It then calls GetHistory and OnShowHistory.

The edge case is the first open. FTopLast and FDateStart are probably both zero then, and asking for zero transactions would give an empty list. So I treat "neither set" as "no choice made yet" and fall back to a named constant of 10. I chose a constant over a magic number in the .cpp. Tests should cover four things:
- A fresh module requests 10.
- A stored FTopLast is passed through unchanged.
- A stored FDateStart with FTopLast zero sends zero together with the dates.
- When logged out, login is triggered before any request.